The in-memory I/O handler used by the protocol tests no longer fits the transport interface. Connections now own their transport and free it on disconnect. Failures are thrown rather than returned as -1. Waits take a time limit, there is a wait for room to write, and connecting goes through a client transport factory.

Tests need to install the scripted handler under these rules and still read what was written after the connection has dropped its transport. They also need a peer that stops reading, so write timeouts can be tested, and a record of each separate send.

Today the scripted handler is installed by pointer and overrides `OpenConnection`, which records the request and marks the handler open. `WaitReadable` takes an integer timeout. `FailsNow` bumps the operation counter and, on the chosen operation, stores the error number in the stack's last socket error so the send or receive can return -1. `ReceiveBytes` and `SendBytes` return signed sizes. `SendBytes` takes a raw buffer and length and keeps its own `sends_` counter. None of this matches the reworked `IOHandler`: `Close` is pure virtual, `OpenConnection` is gone, waits take a `TimeLimit`, `WaitWritable` exists, and failures are thrown as `SocketError`.

The hard part is ownership. A connection now holds a `unique_ptr` to its transport and frees it on `Disconnect`. If I hand it the `ScriptedIOHandler` itself, the test loses `Written()`, `Operations()` and the rest the moment the connection lets go. So I keep the scripted handler on the test's stack and give the connection a small forwarding object that holds a reference to it. It passes `Close`, `Connected`, both waits, receive and send straight through. It lives in an anonymous namespace because nobody needs its type. I prefer this to a `shared_ptr` or to heap-allocating the handler and keeping a raw pointer, which would dangle after disconnect. `Handler()` returns one of these. `Factory()` returns a `TcpClient` transport factory: a lambda capturing `this` that records the request, sets `open_` and returns `Handler()`. That takes over what `OpenConnection` used to do.

Errors become a throw. `CountOperation` increments `operations_` and, on the chosen operation, throws `SocketError` built from the number and the message for that number. That needs the socket error table include. The failing operation is still counted, as before, and as before it receives or records no bytes. Receive and send return `size_t`. `SendBytes` takes a `string_view` and appends only the accepted prefix to `written_` and to a new per-send log. `Sends()` can then be the size of that log, so the separate counter goes away.

For a peer that stops reading I add a byte limit. `WaitWritable` reports room only while `written_` is below it. `SendBytes` clamps each send to what remains, and if nothing remains it returns 0 without logging a send. The limit is probably set to `npos` by default in the header, which is what the send path checks against, and that needs a look when I edit it. When computing what remains I take the min of the limit and the written size first, so it cannot underflow if the written size is already past the limit. `WaitReadable` only changes its parameter type; it still throws `ConnectionClosedGracefully` when closed and reports a peer close as readable. Closing through the forwarder sets `open_` false, so later sends and receives throw `ClosedSocket`, as the interface documents.

The header changes with this file. `Open` and `OpenConnection` go, `WaitWritable` and the new setter and accessors come in, and it pulls in the TCP client header, probably because that is where `ConnectRequest` and the factory type now live. Every test that passed `&io` switches to `io.Handler()`, and any that opened connections through the old hook switch to `Factory()`.

Tests should pin down several things. With a maximum send size of 3, writing "EHLO client.example" plus CRLF should still write every byte, and take 7 sends. With a stop after 5 bytes and a short write timeout, `WriteLine("EHLO")` should throw `WriteTimeout` with exactly "EHLO\r" written. The fail-on loop should raise `SocketError` for each operation up to the point where the exchange completes. After `Disconnect` frees the transport, the scripted handler must still be readable.